After the form shows a "not numeric" message box and it is dismissed, the keyboard focus should return to the Calculate button (Command1), as it would in a dialog. Pressing Space straight away should then press Calculate again. Today this behaviour is not pinned down, and keyboard users need it.

The WinForm1 fixture already drives the form through `Enter`, `Click`, `PressKey`, `AwaitBox` and `FocusName`. Nearby tests cover failure clearing results and Enter/Esc running nothing. None of them checks where the focus lands once a message box closes. If the form, or the harness, leaves focus on the box's owner window or nowhere, Space does nothing, and a keyboard user has to tab back to the button. The fix probably lies in how the box is owned or how the form restores focus after it. That code still needs a look before I settle on it.

The test enters "1", "2", "x" so the box shows `kNotNumeric`. It clicks Command1 and waits up to 3000 ms for `FocusName()` to report "Command1". I wait rather than check right away because focus restoration is asynchronous. The test then sends `VK_SPACE` and expects a second box with the same text. The failure messages give the actual focus name, or state that Space did not press Calculate.